On the welcome window, the cover picture takes the first keyboard focus, but its dotted focus mark can't be seen against the dark cover. Keyboard users can't tell where their keys go. The focused cover should show a clearly visible ring, the same way the reader window already marks its page.

Today QV101::buildControls gives Picture1 an accessible name and buddies for the labels, but nothing marks focus on the picture beyond its own dotted rectangle, which vanishes on the dark cover. The reader window QV101m already attaches a platform::FocusRing to WebBrowser1 for the same kind of problem, so I reuse that rather than repainting the picture box's focus mark. Changing the picture box itself would affect every use of it, while a ring is local and already proven. I add the include and attach a ring to Picture1 in QV101, and the reader window's cover picture gets one too.

Once QV101m owns two rings, its test that takes the first FocusRing child becomes ambiguous. It needs to choose the ring whose widget() is WebBrowser1. For the welcome window, a new test should check that Picture1 holds the first focus, that the ring is visible and covers the picture's geometry, and that after a Tab away the ring hides.